When a copy comes from a disc image, the next file starts reading while the last chunk of the previous file is still being written. When the source is a plain folder, this does not happen: each file is opened, read and written on its own, and the next file waits until the previous one is finished. Folder copies should overlap reads and writes across file boundaries in the same way. Read retries, open retries, logging and progress totals must keep working as before. The existing retry test should cover both kinds of source.

Today a folder source's file goes through `file_once`, which takes the source path and a pointer to the `disc_item`. It opens the source on the calling side, retrying the open through `item_try_again` until it gives up with `COPY_UNOPENED`. Only after that does it create the target and run `readahead_copy` with a `file_reader` holding the open handle, the item pointer and a position. That reader belongs to one file and dies with the call. Nothing can start reading the following file until this one is closed, so the reading thread sits idle during the last write of every file.

To hand the reading thread a follow-on file, the reader has to stand on its own. I want `file_reader` to carry the source path and its own `disc_item` by value, with the handle starting empty. I will add a small `file_start` that fills it for folder\name and returns 0 when `disc_join` would cut the path. `read_file_chunk` then opens the file on its first call, retrying the open with the same tries as the reads and marking `unopened` when it gives up. `file_once` takes the current reader plus an optional `then` reader and passes the second one along so reading runs on into it.

I could keep opening in `file_once` and just pre-open the next file there. That would put the open, and its retries for a drive without its disc, back on the writing side, which is exactly the wait I am trying to remove. Opening lazily on the reading thread keeps both kinds of retry in one place.

There is a price. The target is now created before we know the source opens, so a file that cannot be opened would leave an empty target behind. `file_once` therefore notes with `pf_attributes` whether the target already existed, and removes it on an unopened source only if it did not. Closing also moves into a `file_done` step, which runs once the reading thread has let go of the handle. The callers that build the folder copy loop still need a look, so they start the next reader and pass it in.

The test should run the existing case for both sources. It checks that the retried first read of the second file happens while the first file's only write step is held, and that exactly one "read retried" line is logged. Both outputs must match byte for byte and `pr.done` must equal the two sizes combined. For a folder, the copy follows the listing order, so the test asks `pf_find_first` for the first entry that is not a dot. From that it decides whether A.BIN or B.BIN comes second, and the expected log line names the full source path instead of the bare image name. The fault setting `{2, 1}` stays, but what the two passing reads are differs by source. For an image they are the root's listing and A.BIN. For a folder they are probably the first file's bytes and its end-of-file read. The comment should say so.